The latent heat of vaporisation (2.501e6 J/kg) and 4/3·π are typed out by hand in many places: the mist droplet physics, the mist injection and I/O code, evaporation heat sources, canopy heat-transfer setup, surface output and flux diagnostics. Some places keep only derived products or reciprocals, such as latent heat times water density. If anyone changes or corrects one copy, the others silently drift apart. Each of these values should be defined once and shared everywhere, so it can be changed in one place. Existing results must not change.

In the mist droplet code I now keep a file-local latent of 2.501e6 and a literal latent_rho_water of 2.501e9. There is also a local four_thirds_pi, plus a literal four_thirds_pi_rho that is only correct for a water density of 1000. In implicit_droplet, the temperature correction uses latent in both the numerator and the denominator. The same latent heat value shows up as 2.501e6, as its reciprocal 3.998e-07, and inside 1101.897... in the evaporation code. It also appears in the canopy and surface set-const calls, in the flux diagnostics, and in the tsrf output. The underlying problem is duplicated literals with no single source.

I'll use latent_heat_vaporisation and four_thirds_pi from common/physical_constants.hpp. Then I'll compute latent_rho_water and four_thirds_pi_rho from those constants and rho_water, and drop the hand-multiplied literals. To make sure nothing moves numerically, each derived value gets a static_assert against its old literal. That compares exact doubles, which only holds if 2.501e6*1000.0 and 4/3π*1000.0 round to exactly the previous constants, and the compiler will check this for me. I'm keeping rho_cw_third and two_thirds_rho_water as literals for now. I'm also leaving rho_water and cp_air local for now, since they aren't part of this sharing effort.

Other code that needs updating: the local four_thirds_pi copies in mist injection and mist I/O, and the 2.501e6 constants in the surface and canopy files. The vapour_per_joule reciprocal should become a shared vapour_per_latent_heat, and the Clausius factor should be derived from the shared constants with its own static_assert. The flux code should stop using kpc_module_flux::latent_heat. A regression test should show that droplet evolution, mist output and flux values are bit-for-bit unchanged.